Building and then freeing a large component tree gets slow far faster than the tree grows. Each owned component removes itself from its owner's list on the way out, and that search and shift costs time in proportion to the list's length. Every component also pays for a free-notification list that almost none use, and each life-token link costs an allocation of its own. The tree's cost should stay roughly linear, with the children's order kept. Code that calls event handlers also needs a cheap way to tell whether any component at all began being destroyed during the call.

Right now RemoveComponent runs erase over std::remove across the whole of FComponents, so each removal walks the list and shifts everything after it. When an owner frees many children, each child's destructor ends by calling FOwner->RemoveComponent(this), and the total work grows with the square of the child count. FFreeNotifies is a full vector inside every component, and ReleaseLifeToken ends in a plain delete, so each token was a separate heap allocation.

Swapping the removed entry with the last one would make removal constant time, but it changes the order that Components(Index) returns, and callers probably depend on creation order. So I'll have each component record its slot in its owner's list in FOwnerIndex, which InsertComponent sets. Removal then writes a null there, or pops it off if it is the last entry, and counts a hole. A Compact step closes the holes and renumbers FOwnerIndex. It runs before ComponentCount and Components read the list, and it should also run once holes outnumber live entries. Because those readers are const, FComponents and FHoles become mutable. The free-notification list becomes a lazily made unique_ptr behind a FreeNotifies() accessor. Tokens will come from a pool through a new FreeLifeToken. A global gDestroyedCount goes up in Destroying, which the IsDestroying check guards, so it counts each component once.

Everything that walks FComponents directly must now skip nulls: Destroying and FindComponent do, and FindComponent also stops lowercasing empty names. RemoveComponent has to read the index before NotifyOwnedOfRemoval, since that call can re-enter and change the owner or the list. Afterwards it should clear FOwner only if it is still this, and leave the slot alone unless the slot still holds the component. The destructor must check for a null FFreeNotifies on both sides. Any other user of FFreeNotifies, such as FreeNotification or its removal, still needs a look to make sure it goes through the accessor.

Tests should pin down several things. Removing a middle child keeps the rest in order with correct indices and count. Freeing a large tree completes without the quadratic blow-up. A Notification handler that moves or removes a component mid-removal leaves the list consistent. FindComponent ignores holes and unnamed children. Mutual free notifications clean up in either destruction order. The destroyed counter rises once per component, children included.